When the roster uses a 7-day week and today is a Sunday, start-up and Jump to Today put that Sunday in front of the window, outside the first week, instead of in a week of its own. Sunday should end the first visible week, so today's column shows in the normal view.

JumpToJdate now anchors on the Sunday of the jdate's week. It sets initStartnum to day - (weekday - 1) and initScroll to 102 - weekday, so a Sunday (weekday 1) becomes Startnum itself with initScroll 101. With a 7-day week that Sunday sits before the window rather than ending its first week. InitLayout does the same arithmetic by hand. I will give JumpToJdate a sundayInItsWeek parameter that defaults to false, so every other caller keeps today's behaviour. It sets a weekBack of 7 only when the flag is set, the view is not narrow, and the weekday is 1. That shifts both initStartnum and initScroll back a week. The narrow branch is left alone, because there jdate is column 1 anyway.

Callers have to change too. InitLayout should call JumpToJdate with WeekLength == 7 and pass 100 - weekBack to SetScrollByCode. Navigation::JumpToJdate takes a todaysWeek flag that only JumpToToday sets. Jumping to any other date stays as it is. PositionOnToday probably needs to use MarkTodayColumn, because NowColumn can then be the separator after Sunday. The tests should check a normal-view Sunday giving 46362/94, the narrow case unchanged, and a Wednesday unaffected by the flag.